The quit watchdog publicly exposes a call that ends the process at once for a second quit. Anything outside the watchdog can reach it and skip the checks for repeated quits and for a shutdown that has already begun. Make that ending internal so that only the watchdog decides when to use it.

Today QuitWatchdog::EndNow is a public static next to Arm and Ask. If the watchdog is installed, it builds the line "[Engine] A second quit (…) while the first (…) still waited" from quitName and gFirstQuit, then calls EndWith. According to the header, Ask already makes that choice properly: it ends at once only if the quit does not repeat the first within kRepeatSeconds and shutdown has not begun. EndNow is probably only meant to serve Ask. As a public entry it lets callers end the process without those guards, and that is the real issue.

I will move the function into the anonymous namespace after OnTimer, where EndWith and gFirstQuit are already visible, and drop the declaration and its comment from the header. The body stays the same. I keep it a free function rather than a private member so the header says nothing about it. Other callers across the project still need a look, since any of them would stop compiling. Tests should check that Ask still ends with the same line on a real second quit, and still does nothing when the watchdog is not installed.